The custom character list for passwords only strips spaces and ASCII control bytes. Invisible Unicode characters, such as zero-width marks, bidi overrides and non-ASCII spaces, slip into passwords. So do characters the records file's encoding cannot store, which leaves the saved record different from what the user saw. Only characters a user can read that the file can hold should be drawn.

Right now custom_pool walks the text byte by byte and keeps any byte above a space other than DEL. Every byte of a multi-byte UTF-8 sequence passes that test, so U+200B, U+202E or a no-break space all survive. The filter also knows nothing about how records are written. I'll filter per code point instead, with a check that rejects surrogates, values past U+10FFFF and invisible characters, then asks a text-encoding service whether the character can be encoded. character_pool passes that service through, and it reaches the form through Services. That means every place that builds Services needs an encoding: the form harness, the window fixture, the Qt desktop start and the demo main, which uses a UTF-8 encoding.

For the tests, the shared doubles file needs a fake encoding. Its default should accept everything, with a set of refused characters so a test can name what the "narrow file" can't hold. These tests should pin down that refused characters and zero-width or bidi characters are dropped while readable non-ASCII letters are kept. A separate change adds user_data_folder to ProgramInfo, so the fake program info in this file has to override it too. I'll give it a settable data_folder that is empty by default, standing for a platform with no per-user folder. That lets the load-error message, which names where records live, be tested.